If a program dies while the controller is still advertising, for example because it was killed or crashed, the controller keeps advertising that program's last command. It then refuses advertising parameters, and every later send fails with an error. The transmitter should get past this on its own. When the parameters are refused only because the controller is still advertising, the send should stop that advertising, load the parameters again and go through. A second refusal, or a refusal for any other reason, should still fail the send as it does today.

Today the faulty-controller test gives every refusal the same status, 0x0C, through a boolean "status" field. A refused data request or parameters request ends the relay call with -24 or -28, and a failed call ends it with -22 or -26. That single status value is now a problem, because the transmitter has to tell the "command disallowed" refusal apart from every other one. It needs to stop advertising and retry the parameters request once after a disallowed answer, and nowhere else. A test that sends 0x0C for "refused" would now exercise the new recovery path by accident. So the cases change to carry the real status byte, using 0x12 (invalid parameters) for an ordinary refusal and hci::STATUS_COMMAND_DISALLOWED for the advertising-state refusal. The PWM comply test elsewhere changes from 0x0C to 0x12 for the same reason.

I also add a "times" count, so one case can refuse once and another can refuse twice. A single disallowed answer to the parameters request (skip 1, so it hits the second SendReq) should be recovered and return 0. A second one, after advertising is stopped, should still return -28, so there is exactly one retry and no loop. The "advertising refused" case switches to DISALLOWED, since that is the plausible answer to an enable, and its result stays 0. A status of 0 now stands for "the call itself fails", which keeps the ETIMEDOUT cases as they are.

In every case the test still checks that osl_tx_busy drops back to 0 and that the next frame is accepted, so reception keeps running after a recovery or a failure. The first transmit test pins down the exact call sequence: data, params, advertise off, params, advertise on, advertise off. They also check that advertising ends up off.